The goodness-of-fit test for unbinned samples spends too long counting how many weighted values fall into each class. It does this work for every value, one at a time, and large samples make it slow. The counts should come out faster and exactly the same as now, including for values that sit on a class edge.

Today goodness_of_unbinned walks the sorted values in x.s once. For each value it runs a while loop that moves the current class forward while a + s is at or above the next edge, stopping at last. It then adds that value's weight to the class. So every value pays for a comparison and a branch inside the loop. I expect that, not the additions, to make up most of the cost. The values rise, so each class's values form one run. I can find the end of each run by bisection with std::partition_point on a + s < edge(j + 1). Then I sum the run's weights in a plain loop with no test in it. The last class gets no bisection and takes the rest.

This keeps the current rules. A value exactly on an edge goes to the upper class, because the old loop moved on at >=. Values below the first edge go to the first class. An empty class gives an empty range, and a single class (first == last) takes everything. The search depends on x.s being sorted, as the existing comment says. A test should check that the counts match the old walk for values on edges, for empty classes, for a single class, and for values clamped so they all land in the first or last class.